On a desktop with a dark colour scheme, the folder tree, the file list and the destination-folder edit boxes in the main window are hard or impossible to read. Their text colour is fixed (grey for the lists, black for the edits), but the paper behind it follows the desktop palette, so the text sits on a dark background. The file list already gets a white background, but its selection, frame and scroll bars still follow the dark theme. These controls should always look the same, with their own text colour on white paper and a consistent light appearance elsewhere, whatever the desktop theme is.

Today `setTextColor` only changes the text colours (Text, WindowText and ButtonText per group, it seems) in the widget's current palette and leaves everything else inherited. That palette comes from the desktop, so under a dark scheme `FolderTreeView0` and each `BrowseEdit` get grey70 or black text on a dark Base. `FileListBox1` also has a block that sets Base to `clWhite`, which fixes the paper. But it works on the inherited palette and sets only Base, so Highlight, the frame shades and the scroll bar colours are still dark and clash with the white list.

The cause is that the code starts from the widget's own palette. I want to start from `widget->style()->standardPalette()`, the style's light defaults that don't depend on the desktop. Then I force Base to white in the Active, Inactive and Disabled groups and apply the text colour through the existing `setTextColor`. Only setting Base in every group, as the file list does now, would still leave selection and scroll bars themed. Calling `setStyleSheet` would pull in other rendering changes and work badly with the custom drawing these controls likely do. A small helper, `keepOwnColours`, keeps all three call sites the same and replaces the inline block. It needs `<QStyle>`.

There are some edge cases. The order matters: `setTextColor` has to run after the standard palette is installed, or it would be overwritten. Setting Base in the Disabled group keeps a disabled edit white as well. I should also confirm that `setEmphasizeFocus` on the tree, and any paint code in `TFileListBox` or `TBrowseEdit`, don't read palette roles that this would change in a surprising way. Other controls that only call `setTextColor` may have the same problem and probably deserve a look, but these three are the ones with white paper by design.

A test should set a dark application palette, build the form, and check that each of the three widgets reports white Base and the expected Text colour in all three groups, and that Highlight equals the style's standard palette value rather than the dark one.